The upload benchmark compares the driver's list upload against a plain-socket baseline talking to a second simulated supply. Today that baseline sends the upload lines to an instrument that has never seen the driver's connect sequence. A supply that is not in list mode answers those lines differently and at a different cost, so the comparison measures two different things. The baseline's instrument should be brought into the same state the driver's connect leaves its own in before the timed exchange.

Right now the Rig constructs the transport and device and calls device->Connect(). The Baseline then opens its own socket to a second simulator, sets TCP_NODELAY, and goes straight into Run(). The driver's connect sends setup lines that put its supply into the state the upload expects, and the baseline never sends them. Its supply probably is not in list mode, so it handles the upload lines along another path. I would rather not hard-code a copy of the connect commands in the benchmark, because that copy would drift as soon as the driver changes. So I capture what the driver actually sends. I put a trace observer on the transport just for the duration of Connect(), keep every line that begins with "> " with that prefix stripped, store them in a connectLines vector on the Rig, and clear the observer afterwards so upload traffic is not captured.

In the Baseline constructor, after the socket is ready, I replay each captured line with a trailing line feed using send with MSG_NOSIGNAL. A short send throws, because a half-configured instrument would make the numbers meaningless. Some of those lines may produce replies, so I then drain input with poll and a 200 ms timeout until nothing more arrives. Stale bytes would otherwise pollute the first timed reply, although Run already drains before every line. The check that matters is that the baseline's replies to the upload lines match what the driver's supply returns.